The save-as dialog and the discard-changes box run through a global dialog runner that has to be set process-wide. Tests cannot inject an answer per instance without touching shared state. Each dialog user should instead be given the runner it uses, so tests stay isolated.

Today CSaveAsDialog::AskFileName builds a QFileDialog and calls the free function RunDialog. That function checks a file-static g_pRunner, set through SetDialogRunner, and falls back to dialog.exec() when the pointer is null. AskDiscardChanges goes through the same function. So every test that wants to answer a dialog has to install the global and later clear it, and two users can never have different runners. The hidden dependency is the problem. I'll make it explicit: CSaveAsDialog takes an IDialogRunner& in its constructor and keeps it as m_dialogs, and AskDiscardChanges gets the runner as a parameter. I use a reference rather than a nullable pointer because the caller owns the runner and must keep it alive as long as the dialog object lives. I'll write that in the class comment. The header only needs a forward declaration.

With the global gone, the exec() fallback moves into a concrete CModalDialogRunner that the program passes in. Every place that constructs CSaveAsDialog or calls AskDiscardChanges has to be updated, and any SetDialogRunner calls in tests removed. I still need to find those call sites. A test should give a fake runner to CSaveAsDialog and check two things. A rejected result, or an accepted one with no selected file, should return false and leave the path alone. An accepted result with a file should write that file into the path.